The table x positions for a span can only be built from a solved beam and its span values, so merging a grid with a given set of points of interest can't be used or tested on its own. Any caller needing custom interest points has to duplicate the merge logic.

Today TableXs takes the solved beam, the span index and its SpanValues. It gathers the point-load position when the span has a load, xMsag and xw, then interleaves them with an equally spaced grid from 0 to L. It collapses near-duplicates so that a point of interest beats the grid point next to it. The merge itself only needs L, the interest points and the point count. Yet it is welded to BeamState, so exercising the tie-breaking means building a whole solved beam.

I'll pull the merge out into a function taking L, a std::span of interest x's and points, and declare it in the header. That needs <span>. TableXs becomes a thin wrapper that fills a small array of up to three values and forwards it. I'm taking a span rather than a fixed count or a vector, so callers can pass any number of points without allocating. The reserve has to follow interest.size() instead of the hard-coded 3. Non-finite interest values are still dropped and the rest clamped into [0, L]. A test should pin down that an interest point within a billionth of the span of a grid point replaces it. It should also check that output stays sorted with 0 and L present, that NaN interest is skipped, and that an empty interest span gives just the grid.